Tests, fuzzers and benchmarks answer modal message boxes by calling the production hook setter directly, and each one repeats the same install-and-clear steps. They should go through one shared test-side helper, so that any later change to how test code answers dialogs happens in one place.

Today this benchmark's Setup swaps in a BenchPrintDevice and then calls SetMessageBoxHook from platform/MessageDialogs.h with a lambda that always returns true, so that any question dialog raised while TForm1 is shown or files are printed is answered yes rather than blocking. The destructor clears the hook with an empty function before restoring the previous device. The same pattern appears in the fuzz target, several gtest fixtures and another benchmark, with answers of true, false, or a recorded fixture field. I am moving all of them onto a single helper, AnswerMessageBoxes, in tests/ModalAnswers.h. It probably forwards to the same hook for now, but it gives test code one place to own.

The call shape stays the same. It takes the same three-argument callable and is cleared with either an empty brace or nullptr, so each caller only swaps the name and adds the include. I keep the MessageDialogs.h include here because TMessageBoxKind is still used in the lambda. The order in Setup and in the destructor stays as it is: answers go in before the form is created, and the form is reset before the answers are cleared. Clearing must still work with both the {} and nullptr forms. The existing MessageDialogTest case that checks kind, caption, text and the true and false answers now goes through the helper and should keep passing without change. That test pins down that the helper really reaches MessageQuestion.